The source no longer follows one house style. Many lines in this dialog, and elsewhere in the project, run past the line width we want. Constructor initializer lists put the comma at the start of the next line. Template declarations sit on their own line, and stray blank lines are left between functions. This makes review diffs noisy and side-by-side reading awkward. I want every touched file to match a single, narrower layout that the formatter applies the same way everywhere, with no change to behaviour, so that later changes show only real edits.

Today the LoadTestFile constructor writes its initializer list with a leading comma, with m_program on its own line under the colon. Several calls are long enough to pass the width I am aiming for: the makeLabel calls for Label3 and Label1, the range-for over the three list widgets, and the ternary inside blink(). There are also two empty lines after blink() that serve no purpose. None of this is wrong at run time. It is simply a layout the formatter would not produce under the narrower width and trailing-comma initializer style we want. Other files show the same patterns, such as QuorbelWindow's initializer list, test helpers, and TestCreator's menu items, so this is a project-wide reflow and not a one-off.

I want the formatter to decide every break rather than wrapping lines by hand. Hand-wrapping only this file would drift again as soon as someone formats the tree. Letting the tool own the layout keeps later diffs clean. So the initializer comma moves to the end of the QWidget base call, and m_program lines up under it. Long argument lists break at the last comma that fits, so the rect, font and alignment arguments move to the next line. The range-for breaks after the colon, leaving the braced list whole. The blink() ternary moves onto a continuation line under setTextColor's first argument. Where a whole initializer now fits on one line, as in QuorbelWindow, it collapses onto one line. The template helper in the test file also joins its declaration line. Probably the project's format settings need a look, to confirm they encode this width and style so the result can be reproduced.

The edge cases are places where reflowing could change meaning or hurt readability. String literals must not be split or joined. The QTest::addRow chains break between streamed literals, which looks odd but keeps every value the same. The braced initializer in the range-for must stay one list of three static_casts. Include lines should be left in their existing order by the reflow itself. The include path change in TestCreator, from authoring/ to combine/, is a separate matter and must line up with where those headers really live.

Because this is layout only, the checks are that the project still builds and the existing tests pass unchanged. That covers menuHasEveryItem_data, the label-text comparisons in startStateAfterStartup, and labelsShowMarkupAsPlainText. A formatter dry run over the tree should then report nothing left to change.